The ARM burner's log messages do not follow the language the burner instance is set to. This affects download-count notices, flash read, write and verify failures, the emulator code-size limit and the external-flash size check, and the same holds for messages in other parts of the burner. A user who picks a language still sees some of these lines in another one. Every log line the burner formats should come from the string table for the instance's chosen language. The placeholders and arguments must stay the same, so that the numbers, addresses and sizes still print correctly.

Today each of these log sites builds its message with `CLogBuffer::FormatArgs(Text(atext::kSomething), ...)`. In this file those sites are the table-read helper inside `CheckDownloadLimit`, the two "downloads left" notices, the write, read-back and verify failures in `StoreDownloadCounters`, and the `kEmulLimit` and `kExternTooSmall` checks in `Download`. `Text` takes only the message id. Whatever language it resolves against, it is not the `langId` this burner holds, and that is probably why the user's selection is not honoured in these lines.

The fix is to look each string up with the instance's language explicitly, using a lookup that takes both the id and `langId`. I prefer passing `langId` at each call site to changing what `Text` does internally. `Text` is probably used in places that have no burner instance, and changing its meaning globally could move strings elsewhere that are fine today. An explicit argument also makes each call site show plainly which language it uses. That makes it easy to grep for any remaining `Text(atext::...)` calls in the burner.

The change is purely in how the format string is chosen. The argument lists given to `FormatArgs` must stay exactly as they are. That covers `address + offset` and `kTableReadPiece`, `limitStamp[0]` with `left - 1` or `limit - 1`, and `unsigned{*wrote}` with `unsigned{*got}` on a verify mismatch. It also covers `k` for the emulator limit, and `density` with `k` for the external-flash check. The control flow around them must also stay the same: each failure still returns false or goes through `fail(nullptr)`. One thing I need to confirm is that every language's entry for each id has the same placeholders in the same order, since `FormatArgs` depends on that. I also want to know what the lookup does if `langId` holds a value with no table. It should probably fall back to a default language rather than index out of range, and that still needs a look.

The same substitution is needed across the rest of the burner, not just this file. That includes `LoadCode` (`kBinTooLarge`), `SelectAllSectors` (`kSectorWarning`), `SaveProject` and `LoadProject` (`kProjectSaveFailed`, `kProjectSize`, `kProjectOpenFailed`), and `LoadExternImage` and `ProgramExternFlash`. Otherwise the log would still mix languages. Alongside this, the external-image handling is being adjusted. `LoadExternImage` resets `externImage` with `assign(kArmExternImageSize, 0xFF)` rather than filling it in place. `UpdateView` then clamps the display length to `externImage.size()` rather than to the constant. That keeps the view bounded by the buffer's actual size.

I need to check that `langId` is a member reachable from every method touched, including the lambdas in `CheckDownloadLimit` and `StoreDownloadCounters`. Both capture `this`, so reading the member inside them should work. I also want a quick scan of the burner's sources for any leftover `Text(atext::` call that would keep one message in the wrong language.

A test should set `langId` to each supported language and force representative failures. Good choices are a failing `ReadFlash`, a failing `WriteFlash`, a read-back mismatch, an oversized code image on an EMUL device, and an undersized external flash on a WR device. For each, it should check that the logged line equals the expected table entry for that language with the arguments filled in. A second check should confirm that changing `langId` between two calls changes the language of the next message. It should also confirm that the numeric fields, such as addresses, remaining counts and densities, come out the same in every language.